Several GUI tests (the column-settings and type-draw tests, at least) each carry their own copy of the code that picks a file from the main window's file list the way a user would. I want one shared way to do it, so the copies cannot drift apart and a missing file list makes the test fail instead of crashing.

Today ColumnSettingsTest::choose finds the FileBox named 文件框1 through its own text() helper, checks that exactly one item matches fileName exactly, then clicks and double-clicks the centre of that item's rect on the viewport. TypeDrawTest::choose does the same and then checks bankFilePath(). Neither checks whether findChild returned null, so a renamed or missing widget crashes the whole run. I'll move the body into the shared header of helpers in tesvora::app::test, which will need FileBox.h and QTest. The helper takes a plain QWidget& so both fixtures can pass *m_window, and it builds the object name with QString::fromUtf8, since the fixtures' text() helper is local to them.

I'll add QVERIFY(fileBox) before the lookup. QVERIFY and QCOMPARE return only from the helper, not from the test, which is why it returns void. In ColumnSettingsTest nothing follows the call. In TypeDrawTest the bankFilePath comparison still runs after a failure inside the helper, but QTest has already recorded the first failure. The existing tests that call choose are what should pin down this behaviour.